When the link to the load is lost partway through a Go/NG run, the page shows an ordinary pass/fail verdict and plays the pass or fail sound. That misleads the operator. A lost link says nothing about the unit, so the page should instead say plainly that the unit must be retested.

Today `runEnded` calls `showVerdict(outcome.passed)` and plays `passSound` or `failSound` however the run ended. A run cut short by the watchdog therefore looks like a failed unit, with the red fail styling and the fail sound. The outcome now carries `linkError`, and the records get a matching "Link Error" column. The report also keeps such runs out of the yield. So the page must not state a verdict either. I considered treating a link error as a special case inside `showVerdict`. That function is about pass versus fail, though, so I branch in `runEnded` instead. There I set the verdict label directly to "link error: retest the unit" in an orange colour, rgb(255,153,0), which is not the fail red. I also skip the sound entirely rather than play either verdict sound.

Everything else in `runEnded` stays as it is: the counter spin box update, the record-error message, and clearing and refocusing the serial field. The page test should drop the load mid-run and then check four things: the label text, that its style does not contain 255,0,0, that no message box appears, and that every recorded row carries `linkError`.